The test memory hook can only fail all allocations or none, so no test can make one allocation partway through a workspace growth fail. Tests need to inject a failure at a chosen allocation, so that recovery from a growth cut short can be checked.

Today CountingMemory's Allocate returns nullptr only when the fail flag is set. Otherwise it increments allocations and returns a malloc'd block. That lets a test fail every allocation from some point on. The point can be chosen only by flipping the flag between calls, never within a single call such as Workspace_Size, which allocates many times. The new workspace test loops k upward. For each k it wants exactly the first k allocations of a growth to succeed and the rest to fail, so that the growth stops at each place in turn.

I'll add an int field fail_at, defaulting to -1 so existing users behave as before. Allocate will also return nullptr when fail_at >= 0 and allocations has already reached fail_at. Because the counter is checked before it is incremented, fail_at = 0 fails the very first allocation. Once the limit is reached, every later allocation fails as well. The comment needs to state both modes. The existing fail flag still overrides. I'll leave frees and the counting untouched.